When the user's local application-data folder has letters that Windows-1252 cannot hold (for example "Łódź"), the program quietly falls back to its own folder for data, and the user is never told. Start-up should name that folder readably, with the letters it could not use, so the user understands why their data lives elsewhere.

In trovaCartellaDati, when versioneWindows() is above 5, I take piattaforma::cartellaDatiLocali() and fall back to trovaCartellaProgramma() when it is empty. With the platform change, an empty result now also covers a path with letters outside the code page. Nothing is created in that case, since turning those letters into "?" would name a different folder. That makes the fallback correct, but it is silent. So in that branch I ask cartellaDatiLocaliDiSistema() for the raw UTF-8 path. I store its missing letters in lettereCartellaLocale, using lettereSenzaCp1252. Only when there are such letters do I fill cartellaLocaleNonUsata with leggibileInCp1252, which prints each missing letter as "[U+XXXX]".

I don't build this readable name inside cartellaDatiLocali. That function must keep returning a usable path or nothing. A plain empty path, such as one with no HOME, leaves both members empty and start-up says nothing. The start-up message that reads these members still needs writing. The platform test already checks that nothing is made under "Łódź".